Running a script whose path names a named pipe can hang while it waits for a writer. A huge file gets read into memory in full. RunScriptFile should refuse anything that is not a regular file, and any file over a fixed size limit, with a clear error. It should not block, and it should not try to read the whole file.

Today the comment on RunScriptFile promises only that an unopenable or unreadable file throws std::runtime_error. The platform reader it probably builds on is now being hardened. ReadWholeFile opens with O_NONBLOCK, refuses anything that is not a regular file, and caps the size at kMaxWholeFileSize (64 MB). It also checks the size again while reading, so a file that grows during the read, or a /proc entry that reports no size, is held to the same limit. The new ReadWholeFileOrThrow turns any failure into a runtime_error that names the path and the reason. The cleanest fix is probably to route the script reader through that, rather than keep a separate stream-based read that could block on a pipe. The exact current implementation still needs a look.

The comment also needs correcting. Lines after "END;" are likely still read as part of the whole file. They are never run, not never read. Tests should pin down a few cases. A FIFO path has to throw at once instead of hanging. A file just over the limit has to throw. A directory has to throw. A normal script has to run unchanged, with the depth counting kept.